The wx main window carries logic that is not about wx at all. It builds and owns every back-end service itself: CD access, the tag writer, track analysis and the per-core analysis slots, disk file operations, the clock, help documents, the folder scan and the tag read. It also decides in its own Render which controls changed since the last call. None of that can be shared with another front end or tested without wx. I want that logic held in toolkit-neutral code, with the wx frame reduced to a thin adapter, while the window looks and behaves exactly as it does now.

Today MainFrame holds LibcdioCdAccess, FileTempoTagWriter, EngineTrackAnalysis, EngineAnalysisSlots, DiskFileOperations, SystemTickClock, HelpDocuments, BackgroundFolderScan and BackgroundTagRead as members. In its initializer list it wires them into a DialogServices for the MainDialog. A local Either helper picks a test's replacement from FrameServiceOverrides, or the window's own service when the override is null. Render walks MainDialogControls and compares each control's wanted state with caches: shown_, shownProgress_, shownDrives_, shownDriveSelection_ and shownMenu_. It touches only the wx controls whose state changed. Both the wiring and the change detection are plain logic that happens to live in a wx class. A Windows front end would have to copy all of it, probably with small differences creeping in.

I plan two pieces. A WindowServices object takes the window itself, the current folder and the overrides. It owns the back-end services and does the override selection internally. The frame passes it only what is truly wx: a ViewServices bundle made of the frame, the modal services (which serve as message box, folder chooser and save chooser), the tap-series timer and the desktop launcher. The second piece is a DialogRenderer that keeps the "shown" caches and calls back into a narrow DialogView interface: ShowText, ShowChecked, ShowEnabled, ShowProgress, ShowDriveNames, ShowDriveSelection, ShowMenuEnabled and ShowMenuChecked. MainFrame implements DialogView, and those methods hold only the wx calls. I could instead push the caches down into each wx control. But then the first-render behaviour and the diffing would still be written once per toolkit, and keeping them in one place is the point. FrameServiceOverrides becomes an alias of the neutral ServiceOverrides, so existing tests keep compiling.

Member order still matters. services_ has to be constructed before dialog_, because the dialog may list a folder as soon as it exists, and the folder scan now lives inside services_. opener_ is still a reference, now bound through services_.Opener(launcher_), so launcher_ must come first. follower_ takes services_.Clock(), so a test's clock still drives it. AllCoresAnalysis returns &services_.AllCores(). The listing timer reads services_.FolderScan().Found().

Teardown order is the main edge case. The destructor used to stop analysis_ and allCores_, end the listing, and cancel tagRead_, all before the timer and DestroyChildren. Now services_.StopWorkers() runs first and EndListing() still follows. I need to check that StopWorkers also cancels the tag read; otherwise a late post could reach a half-destroyed frame. The renderer must also keep the old first-time rule, where a control is written even if its cached value looks equal, because a fresh cache entry counts as "added". Otherwise controls whose wanted text is empty would never be initialised. The prompt control (kPromptText) has to stay skipped. The "no drive selection yet" sentinel must keep forcing the first selection update.

Several other places have to move with this. The .cpp constructor and Render need rewriting. The includes for thread, climits and program_folder go away from the frame. The Either helper is deleted. In the same vein, TrackListView's dirty range moves into a ChangedRows helper, and its column titles and widths move into shared track-list column code, so that the same neutral pieces serve any front end.

Tests should cover the following. The renderer calls each Show method once on the first render, then only for controls whose state changed, and never for kPromptText. Progress, drive names and drive selection are reported only on change. WindowServices uses an override when one is given and its own service otherwise, including the clock that the follower sees. The existing real-window tests should pass unchanged through the FrameServiceOverrides alias.